When a window handler throws, such as a button click or a tab change, the error travels back through Qt's signal and event dispatch. It is only caught by the application object's notify override, and Qt does not support exceptions crossing its dispatch. Each handler of the windows should catch its own error where it starts and show it, with a silent abort showing nothing, so that nothing escapes into Qt. The payer-identifier, supplier-ID and add-identifier buttons must keep working now that the payment and charges controls live on their own tab pages.

Today ConnectPayerIdentifierButtons wires buPayerIdentifier, buSupplierID and buAddIdentifier straight to member functions with QObject::connect. The click handlers also reach controls directly on the main form, such as ui->cbPayerIdentifier, ui->cbSupplierID and ui->edPayerIdentifiers. Any exception from the dialog or from the text handling unwinds through Qt's signal machinery and lands in TApplication::notify. That is the one catch point, and it sits on the wrong side of Qt's dispatch, which must never see an exception.

I want one small header with a RunHandler that catches everything and passes it to ShowException. Beside it goes a ConnectHandler that wraps a callable in RunHandler before connecting. The header says every connection of the windows should go through it. Here I pass lambdas rather than member pointers, because the wrapper wants a plain callable. Passing this as the context still drops the connection when the window goes away. The notify override can then go. The main window constructor, the payer-identifier dialog and the tests also move to ConnectHandler. A queued handler, like a QTimer single shot, runs its body through RunHandler by hand.

The controls have also moved onto separate tab widgets. The payer identifier is on tsGISGMPPayment, the supplier ID on tsGISGKXPayment, and the identifiers field and its add button on tsGISGMPCharges, each behind its own ui. So this file needs the DataTabs header, the generated tab ui headers and the handler header. Behaviour should not change otherwise. A cancelled dialog leaves the text alone, and value(0) gives an empty string for an empty list. JoinNonEmpty still avoids a stray semicolon when the field or the addition is empty. Tests should check three things: an error thrown from a clicked button is shown once with its message and the window keeps working, an EAbort shows nothing, and an error from a queued handler is still shown.